The JSON dump of a form window, used by the form scenario tests, currently records only each control's name, kind, rectangle and reader name, plus the window's inner size. A rendering or layout regression in font size, boldness, text or background colour, separator lines, paint order or keyboard tab order therefore goes unnoticed. The dump should also carry, per control, its font size in pixels at design DPI, boldness, text colour and background colour (null when unset), plus the window's lines with their stroke rectangles, the order in which pieces are stacked, and the tab order by control name.

At present the window serialiser loops over the controls and writes name, kind, the rect as a four-number array, and the name a screen reader would use: the accessible name, or the caption when that is empty. After the loop it appends the inner width and height from innerSize at kDesignDpi. Styling and ordering are not in the output, so scenario baselines cannot catch changes to them. I want the dump to capture everything the layout decides, so baselines compare the whole picture.

I'll add a rect helper that prints left, top, width and height in the existing array shape. The control loop still builds its rect inline; I'll leave that so control output stays byte-identical. I'll also add a colour helper that takes an optional Colour and writes null when it is unset, so an inherited colour is told apart from an explicit black. Font size is converted from points with points * kDesignDpi / 72.0. That is a double, so std::to_string prints six decimals. That looks noisy, but it is deterministic, and fractional sizes keep six decimal places instead of being rounded to a whole number. Line rectangles come from strokeRect at kDesignDpi, the same DPI used for the size. Stacking is taken from stackingOrder and each Piece is resolved to a line or control name by its Of tag. Tab order lists control names from tabOrder's indices. I need <optional> for the helper's parameter.

Edge cases: windows with no lines or no tabbable controls produce empty arrays, not missing keys, and the first-element comma handling must not emit a leading comma. Existing golden files for the scenario rows will all need regenerating. A test should pin down a control with unset colours reporting null, a bold control, and a window mixing lines and controls so the stacking entries interleave both kinds by name.